Reading an update file or a build input maps the whole file into memory, and the reader works only on in-memory bytes. The reader should pull its input as a stream through a bounded buffer instead. Tests need a way to feed it bytes from memory, so that streamed reading can be checked to behave exactly like the in-memory walk.

Today the reader takes a pointer and a size over a mapped file. It reports progress through VupConsumedIntf_t so the mapping can discard pages behind the cursor and prefetch pages ahead of it. The reader is moving to a streamed source interface, VupSourceIntf_t, with Size() and Read(). So the test helpers header needs a source that reads from a byte vector, next to MemorySink_t. I would rather have this small in-memory source than make temporary files in tests: it stays deterministic and lets the test watch how the reader behaves. It holds a const reference to the vector, so the vector must outlive the source; in the build test it does. Read copies from a cursor. It throws logic_error if a read runs past the end, because a reader bug should fail loudly, not quietly yield short data. It skips memcpy when the size is zero and counts every call, zero-size ones included.

The read count is how a test pins the fill pattern down. The build test makes an input that spans three full fills plus a remainder. For every malformation it expects the streamed output or error message to equal the in-memory one, and it expects exactly four reads. The header must also include VupReader.h, cstring and stdexcept.